The client ledger grid's running balance is kept and exposed as raw integer cents. The rest of the ledger code is moving to a proper money type. This model should hold and return its balances in that type too, so that callers stop converting to and from cents and units by hand.

Today LedgerBalanceModel keeps a mutable vector of qint64 cents, one per record. It fills that vector in compute() from ledgerMovementCents and runningBalancesCents, following the grid's order. balanceCents(record) returns 0 for a record outside the range, and balanceText formats the cents through ledgerBalanceText. The ledger helpers and tests now work in Money: balanceOf, balanceAtEndOf, sideOf taking Money, and comparisons through inCents(). If I keep cents here, the model turns into an odd leftover that converts at its edges. So I am replacing the accessor with balance(int) returning Money and storing a vector of Money. That means the header has to include the money header.

In compute(), the vector is now filled with default Money rather than 0, and a negative record in the order contributes a default Money movement. An out-of-range record returns {}. I am assuming a default Money means zero, and I should confirm that. Callers of balanceCents elsewhere still need a look. A test should check that balances match the per-record running sums in grid order, and that an out-of-range record yields zero.